The DTS package pages still assemble their HTML by hand inside the page-building loop: an ad-hoc lambda builds the property rows and the server's package list writes its own anchor tags. Other page builders, such as indexes, full-text catalogs and routines, are moving their markup into the shared rendering layer. The package list entries and package detail pages should be produced the same way, so that markup and colouring stay consistent across page types and can be tested outside the builder.

Right now, for each package on a server, the loop escapes the name and appends an anchor with a trailing "<br>" to the server's list. It then builds the detail body from GetHTMLTableOpener, row openers, header and body cells, and a local property lambda. That gives an Item/Value header row and five rows: Package Name, Package Description, Package Owner, Package Size (through std::to_string) and Package Creation Date. The page builder therefore holds both the orchestration, such as the help index, the current-item update and CreatePage, and the exact table markup. That is what the index and full-text catalog builders are also dropping.

I want the builder to keep only the orchestration and hand the markup to the render layer. It should use a list-entry helper, which is probably shared with other list pages, and a package page body helper that takes the package model. The table colours come from the project. I read them once per server, outside the package loop, rather than letting each cell call reach back into the builder. I am not extending the lambda or adding more GetHTML* calls, because that would leave this page as the odd one out.

The list helper gets the raw name, not the escaped one. So it has to do the escaping itself, and I need to check that it does, or names containing ampersands or angle brackets will break. The body helper must escape description, owner and creation date just as the builder does today, and cope with empty fields. The title still uses the escaped names. A test should pin the body's header and five rows in order and the size as plain digits, and check that a name with special characters is escaped once, not twice, in the list entry.